The name dialog accepts anything on OK. An empty name gets a warning, but the dialog still closes as accepted. Each caller then has to check again for an empty or already-used name. When that check fails, the user loses the dialog and what they typed, and has to start over. Instead, the dialog should refuse a bad name in place and stay open for a correction: empty, not savable (for example pasted with a blank), or already taken. Signal renaming and the calculator's "pass" should behave the same way.

Right now TfrmPedirNombre::Validar shows the "empty name" text (kTextoNombreVacio) when Edit1 is empty, but it returns true anyway, so the dialog ends with Accepted. The callers make up for it. TfrmDatosSenal::spBtnPasarClick returns on an empty name and warns with kTextoYaExiste when senales->Existe finds the name. TCalculadora::SpBtnPasarClick does the same with NombreOcupado and kTextoNombreUsado. Both then simply return, so the dialog is already gone. I'd rather Validar gather one warning string and return false whenever it isn't empty. It should also put focus back in Edit1 and select the text so the user can retype.

Besides the empty check, the field gets the typing filter TFiltroTeclas::Nombre. Pasting can get around that filter, so Validar also checks NombreGuardable and uses a new text, 11002. Whether a name is "taken" depends on the caller, so the dialog shouldn't know about signal sets. Instead the caller passes in a callback, PonerOcupado, that returns the warning text, or an empty string if the name is free. That lets each caller keep its own message. Both callers then drop their own empty and taken checks. TfrmDatosSenal keeps the "no longer exists" fallback for RenombrarDig/RenombrarAna. Its callback should look for the name with BuscarAna or BuscarDig, and cope with SenalesActuales being null. The DatosSenal test for an empty name now has to expect the dialog to stay visible rather than Accepted. I'd also like tests for a pasted name containing a blank and for a name that's already in use.